The message list encodes facts as strings and parses them back. A row's message number lives in a key like "Message12" and is read back by skipping seven characters. Its place in the data file is a "start;length" text tag. Standard folder names such as "Outbox", "Drafts" and "Trash" are compared by literal strings in many places. This is fragile and easy to get wrong. Rows should carry the number and source range as real values, and folder rules should be stated once.

Right now MainWindow::messageNumber calls atoi on the key starting seven characters in. messageSource splits the tag at ';' and runs atoll on each part. showSelectedMessage compares the whole tag string against shownRange_ so it does not redisplay the same message, and a comment there warns that the ";" has to stay or two ranges could look the same. The observer's messageAdded gets the number separately as well as the item. Meanwhile an unreadBold_ flag is passed into ItemOf and setUnreadLook, but nothing in the parts I'm changing ever sets it.

I'll give each row a numeric number, start and length, and let the shared list-item builder fill them in. In the header, shownRange_ becomes an optional of a small SourceRange struct with a defaulted operator==. Once the range is two integers, the separator trick is no longer needed, and "nothing shown" is plain reset() rather than an empty string. messageAdded drops its number parameter because the item now carries it. dropMessages takes message numbers instead of keys, and its comment needs updating to match. unreadBold_ goes away and marking read becomes setRead. The folder checks move to the standard-folder helpers. New is enabled from whether a folder can hold sub-folders and delete from whether it is a sub-folder, the BCC check uses IsUnsent, and the Trash check compares against FolderKey.

Other things to check: the drag source probably still builds key strings, and the observer implementations and the test recorder need the new signature. Tests should pin down that the added event reports item.number, and that a row built from a listing keeps its start and length. They should also check that the root and Outbox/Drafts/Trash cannot get new sub-folders, while only non-standard folders can be deleted.